Two brace-initialized arrays in this benchmark/test source are not formatted the way the project's formatter lays them out: the argument list built in RunDecode and the table of price-field pointers in Records. A format check, or running the formatter, leaves a spurious diff in this file. Please bring these initializers in line with the configured formatting so the file is stable under the formatter. Behaviour must not change.

In RunDecode the args vector is a brace list of eight strings: the decode binary, the capture path, "--snapshot" with the snapshot path, "--out" with "/dev/null", then "--no-library-log" and "--no-progress". It is wrapped by hand, so the break lands after "--out" and the option no longer sits next to its value. In Records, the prices array holds fifteen pointers into the fields of a, running from LastPrice through the five bid/ask levels to HighestPrice, LowestPrice, UpperLimitPrice and LowerLimitPrice, and it is also wrapped unevenly. The formatter rewrites both as column-aligned grids, with four columns for args and five for prices. That is why the file keeps showing up as unformatted.

The fix is to accept the formatter's layout as it is. I won't hand-tune the wrapping or add a trailing comma to force one element per line, because the next formatter run would just fight that. The element order has to stay exactly the same. The prices loop walks the array by index and writes 4000.0 + 0.2 * ((i + k) % 97), so moving any entry would change the generated prices. The argv order matters to the decoder for the same reason. I'll check that each initializer still lists the same elements in the same order after reformatting. No test has to change. The existing runs of the decode binary and the record generation already cover this, and the only new check is that the file comes out unchanged when the formatter runs on it.